The numeric derivative sometimes returns a number where none exists. Examples are a step of Int at 1e8, a kink with very small slopes such as 0.0000001*Abs(K), a point where computing f divides by zero, and a side without values such as K^1.5 at 0. In each case the answer should be "Point not defined". Genuine derivatives, such as Abs(K)^1.5 at 0, must still come out as numbers.

The EngineResults.Derivatives table already expects "Point not defined" for 1/K, Sqr(K) and Ln(K) at their bad points. I need to extend it to the cases the new rule is about: the two sides must meet at the point. A step of Int has to be seen as a jump at any size of x, so 1e8 is undefined while 1e8+0.5 gives 0. Slopes on the two sides are compared relative to their size, which makes a kink with a tiny slope still a kink. A division by zero while evaluating f leaves the point undefined even where a continuous extension exists, as with 1/(1/K) and Exp(-1/K^2). A side with no values, as with K^1.5 at 0, is undefined as well.

I also pin the opposite direction. Abs(K)^1.5 and K*Sqr(Abs(K)) at 0 must still give 0, so the rule does not turn into blanket refusal. The seeded family tests and the benchmark measure the same thing at scale.